The error messages this plot-picture code returns, for a flat or empty comparison curve and for a file that is neither a curve, a power curve nor an acceleration file, are fixed English strings. The program is being translated, so these messages should be offered for translation like the rest of its user-facing text and shown in the user's language.

Today comparisonPicture fails with a plain literal when the drawing stops or has no scale width. plotFileKind does the same when no line holds a ";". Both literals reach the user untranslated. Other modules, such as the settings writer, the plot painter, spark detection and the resampler, are wrapping their messages in tx with a context name. I follow that here by including common/Translation.h and passing both strings through tx under the context "PlotPictures". Neither message has variable parts, so no arg calls are needed. The escaped quote around ";" stays as it is, and it has to match the source text the translators get.

I still need to check that tx's result converts into Failure the same way it does in the Resampler calls, which also pass tx directly. The translation catalogue probably needs regenerating so the two new "PlotPictures" entries appear. A test should pin down that, with no translation loaded, both failures keep their exact English wording, and that a file with no semicolon still yields the failure and not a PlotFileKind.